A new user, or anyone running the shipped settings file whose output folder is blank, gets the program's own folder as the output folder, along with an error flag. It should be the user's music folder, using the XDG music directory when one is set. Separately, each of the 42 MAIN keys is spelled out by hand in loading, saving and the settings window, so a single key can drift between them. Each key should be declared once and drive loading and saving. Files must read and write the same as before, apart from the new default folder.

Today `Settings::load` reads every key but LANGUAGE by hand through a few local lambdas: `boolean`, `trackBar`, `listIndex` and `lookUpBitrate`. `save` has its own hand-written list of `put` calls in a different order. Each key's name, type and default therefore lives in two places in this file, and the settings window binds controls in a third place. One visible sign of drift is already there: load asks for "USELPF16" and "VBRRATIO", while save writes "UseLPF16" and "VBRRatio". Adding a key, or a section for a later feature, means touching all three places and keeping them in step.

My plan is to walk a table of entries from the settings table header. Each entry has a section, a key, a type tag, a default text, a count or name list, and a member pointer into `Settings`. There are two walks: one in load order and one in save order, because the design reads and writes the keys in different sequences. The current `load` and `save` become thin wrappers that pass `settingsTable()`. Overloads that take a `std::span` let tests, and later sections, run the same code over another table. I could keep the lambdas and only factor out the key strings, but the window also needs to find a value's control by name. A single table with member pointers serves all three users.

The per-type behaviour has to match the old code exactly. Flags and track bars read their default from the entry's default text, and track bars clamp to `kTrackBarMax`. A list index outside its count gives -1. A choice outside its count gives its default; AFTER_EXECUTE used to fall back to 0, so its table entry needs a default that keeps that result. A level such as VBR keeps the current value when the stored one is out of range. Name entries keep the exact comparison in `entryIndex`, and the comment about that belongs on `entryIndex` rather than on `isEnterableDirectory`. The bitrates depend on the version being read first, so a `versionRead` flag set by the MPEG version entry lets the bitrate lookups be skipped when the version is neither 1 nor 2, as they are now. The load order must put VERSION_MPEG ahead of both bitrate keys. The language entry does nothing on load. On save it still keeps the stored language when none has been chosen.

Saving the version changes on purpose. Instead of writing `int(mpegVersion)`, which gives 0 for a fresh start, it writes "1" when MPEG-1 is selected and "2" otherwise, which matches what the window shows when the MPEG1 button is unchecked. The saved version then always names one of the two bitrate lists.

The directory logic moves into `loadOutputDirectory`. An empty stored value, whether the key is missing, blank, or there is no file at all, now gives `defaultOutputDirectory()`. The error flag is set when that folder cannot be entered, and loading must not create it. A non-empty value that cannot be entered still falls back to programDir with a trailing slash and sets the flag, and the current directory is still not changed. The header comment on `load` needs updating to say this, and the settings window needs a look so that its Browse picker and its control binding also walk the table.

The tests should cover the following. The existing enterable-directory test drops its empty-value case, since empty no longer means the program folder. A new test should run a missing key, an empty key and no file at all against an isolated HOME and check for HOME/Music/ with the error flag set while that folder is absent, and the flag cleared once it exists. It should also check that an XDG_MUSIC_DIR in user-dirs.dirs takes precedence, and that an XDG_MUSIC_DIR equal to the home folder counts as not set. A round trip of all keys through save and load should still give an equal `Settings`.